The disc window decides between the disc list and the single-disc view as if every deck held two discs. On a one-disc deck that has the disc list asked for, the window shows and frames the list anyway. The view should follow how many discs the deck of each half actually holds. A disc list that was asked for should also stay in the saved view-mode word even on a one-disc deck, so that connecting a changer later brings the list back without the user choosing it again.

Right now CreateViews works out the slot count of each half's deck and passes it to StartingViewMode. The count is held only in a local, so it is gone once the views exist. ShowDiscView and paintEvent then call ChooseDiscView with a literal 2 as the disc count. Any word with the disc-list bit therefore picks the list there, whatever the deck is. StartingViewMode hides the mismatch by rewriting the word to whichever view ChooseDiscView chose for the real count. On a one-disc deck that turns a stored disc-list request into single-disc, and the user's preference is lost.

I'll keep the slot count per half in the window, next to m_deck, m_words and m_views, starting at 1. CreateViews fills it. ShowDiscView and the nine-slice choice in paintEvent both read it, so the shown widget and the painted frame always agree. StartingViewMode then no longer needs to decide what is shown, because ChooseDiscView already does that from the word and the count every time. It only has to make sure exactly one disc-view bit is set, falling back to single-disc when neither or both are set. The MD-without-title-mode default of kana plus a list on two or more discs stays. I need to update the header comment to say this.

The test row that expected the list request to be dropped on a one-disc deck now expects 0x02090000 to come back unchanged. The both-bits and nothing-stored rows still pin the single-disc fallback. Changing the deck at runtime probably needs a look too: the count only refreshes when CreateViews runs, so a changer connected later shows the list only if that path runs CreateViews again.